The receiver is handed the table of known servers, the query engine, the output queue and a renderer as separate pieces. Nothing ties together what must be locked together across a run's threads. The shared state of a run should be one object, and the receive-path test should still show that a failed receive ends the loop early and names the failing call.

Today receiveResponses takes the known-servers table, the query engine, a deadline, a reply renderer and an output queue, plus the promise for the first send. The engine comment says the receiver and loader reach the engine with KnownServers::mutex held, so the coupling lives only in a convention. I am folding the engine and the cache's table into a run state built from makeQueryEngine(settings), guarded by one lock. The rendering and output step becomes a seam that is handed a batch of StatusReply values. The receiver then takes the socket, the state, the deadline, the seam and the promise. I also update the engine's header comment to say it is reached through the run's state.

This test needs only construction changes. The seam can be an empty lambda because a closed socket never yields replies. The test still has to pin down that the receiver returns well before the 10s window, at least 5s short of it, rather than waiting it out. It must also keep the failure text "recvmmsg: Bad file descriptor". Other callers of receiveResponses, and code that used OutputQueue or ReplyRenderer there, probably need the same rework.